When the vantoget table file cannot be written in full, for example because the disk fills up, the existing file is truncated and left cut short. The error message only says "could not be written completely". A failed write should leave the previous file untouched, and the message should give the system's reason, such as "No space left on device".

Right now write_text_file opens the path with fopen in "w" mode, which empties the old file immediately. It then fwrites the text and checks fclose, so a later write or close failure leaves a truncated file behind. The function returns only a WriteOutcome, so the caller has no errno text to show. The project is getting an OutputFile class that holds the content aside until commit() and exposes error(). I'll route the table write through it instead of adding a temp-file-and-rename here, so the table and the export files share one mechanism. The FileCloser helper and the cstdio/memory includes then go away.

The return type becomes WriteResult, which carries an outcome and a reason. It defaults to written, so the success path returns {}. The header comment and the caller's cannot_write message need updating to print the reason. One edge case is whether a failed open also reports a useful error(). That probably depends on OutputFile and still needs a look. A test should fill the device or make it unwritable, then check that the old file content survives and that the reason reaches stderr.